Message numbers in the handler list are read differently from message IDs on the command line. "010" reads as 8, "12abc" reads as 12, a word that is no number reads as 0, and "-1" or an over-long number turns into a huge ID. A route can then match an ID it was never written for. Handler-list numbers should be read exactly as command-line IDs are, and a line whose number does not read cleanly should match nothing.

In anyRoute, each "message <number> <name>" line goes through std::strtoull with base 0, and the end pointer and errno are never checked. That means octal for a leading zero, trailing junk is ignored, and junk reads as 0. A minus sign wraps around, and overflow clamps to ULLONG_MAX. Any of these can hand found() an ID the author never meant. The command line and the record list are moving to the shared readWrittenNumber, which reads decimal (a leading zero included) or hex after 0x. I call that same reader here with the range 0 to ULLONG_MAX and pass the line on to found only when it returns kOk. Adding local end-pointer checks would be a third way of reading numbers, and it would drift from the other two. The include changes from cstdlib to climits.

Leading blanks are not an issue, because the word comes from operator>>. A test should pin down four cases. "message 010 x" matches ID 10 and not 8. "message 0x10 x" matches 16. A non-numeric word does not match ID 0. "-1" and a value past ULLONG_MAX match nothing.